The sources don't share one layout. This file indents with tabs. Another file already uses four spaces but puts a space before call parentheses and braces, as in `sf_open (` and `info {}`. Some lines run far longer than their neighbours. Reading and reviewing across files is harder than it needs to be, and every edit risks whitespace churn. I want this file, its header and the other affected sources in one consistent style: four-space indentation, no space before call parentheses or brace initialisers, long lines wrapped, and case labels indented under their switch. Behaviour must not change.

This file holds the host's file I/O. `ReplacingFile` writes to a hidden `.partial-XXXXXX` temporary made with `mkstemp` and renames it into place on `commit`. `replaceFile` and `readWholeFile` handle raw bytes. `AudioFileReader` and `AtomicWavWriter` wrap libsndfile, and `parseAudioSampleFormat` maps "float", "pcm16" and "pcm24" to the enum. All of this is indented with tabs. Two places break with the spaces-based style other parts of the project use: `SF_INFO info {}` has a space before the brace initialiser, and the pattern expression in the `ReplacingFile` constructor is one very long line. The header for these classes is tab-indented too. A sibling source that reads audio and measures loudness uses four spaces but writes `readAudio (`, `std::size_t (channels)` and so on. So the disagreement is both within files and between them.

The cause is simply that no single style has been applied. The fix is to reformat, and I mean it as a pure whitespace and layout pass. Tabs become four spaces. `info {}` becomes `info{}` in both the reader and the writer. The ternary that builds the temporary-file pattern is broken after the `=` so it fits the line length the rest of the code keeps to. In `wavFormat`, the `case` labels move one level in under the `switch`, which is the form the other sources will take. The constructor initialiser line of `AtomicWavWriter` is already indented with four spaces and stays as it is. Comments keep their wording.

I could hand-edit only the worst spots, or leave tabs and just remove the stray spaces. Either way the next edit would drift again. It is better to convert everything to one style in one pass and probably let a formatter enforce it, so later changes carry no whitespace noise. Doing the header, this file and the sibling sources together also avoids a half-converted state where the header and its implementation disagree.

The risk is low, but I want to avoid semantic edits sneaking in. The statements involving `errno` need care: `throw writeError(path, std::strerror(errno))` comes after `mkstemp` and `write`, `throw writeError(mPath, std::strerror(errno))` after `rename`, and the order of the `fsync`, `close` and `rename` checks in `commit` must stay exactly as it is. The `EINTR` retry loop in `replaceFile` must keep its `continue` and its `done <= 0` test. The fall-through from `case AudioSampleFormat::Float32: break;` to the trailing `return SF_FORMAT_WAV | SF_FORMAT_FLOAT` must survive the re-indent. Wrapping the pattern line must not change how the string is concatenated.

Besides this file, its header needs the same conversion: class bodies, the deleted copy operations and the `AudioSampleFormat` enumerators. The loudness-reading source drops the space before parentheses and wraps its long `ebur128_init` call and its long `if` condition. The render code with `valueAt` and `checkParameters` goes from tabs to spaces as well. Any other source in the tree probably needs the same treatment and still needs a look.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and that is what I'd rely on to confirm nothing moved. If a format check exists or gets wired into the build, it should pin the style down so it doesn't drift back. A quick way to confirm the pass touched only layout is to compare the files with whitespace ignored and see that only the line breaks differ.